Check's problems and warnings carry their sentences as text fixed when they are found. That means anything reading a problem gets only the words, not the facts behind them. Problems should instead keep their facts: driver, values, DLL verdict, doctor finding, reader. Their sentences should be made only when printed, in plain output and in JSON alike.

Today a finding is added with a ready-made message. AddFinding passes FindingMessage(f) together with the chain and function, and Judge adds DllMessage(h.dll). ProblemsJson then copies p.message, p.chain and p.function straight out. The words are frozen early, and the facts behind them are lost. I want each Problem to record a ProblemKind plus the facts that kind needs: the driver, the found and expected values, the dll, the finding, the reader or the program. Then one function, ProblemMessage, turns a problem into sentences when it is printed.

Some helpers now live privately in the check code: SourceText, and Stated, which takes a RegistryValue pointer. ProblemMessage needs them, so they move into this header's implementation, and Stated is adapted to take an optional value. I also expose OutlookLine and ReaderLine, because the "program … connects." and "will see: …" wording is needed by the cannot-connect kinds. The header now includes Findings.h for Problem and Reader.

Tests should check that the JSON "message" field still holds the same sentences. They should cover a missing found value, which Stated shows through Describe of a null pointer. They should also check that chain and function still appear only when they are not empty.